The benchmark compares a whole request only against a plain durable copy of the same file: read into a buffer, write a temporary file, fsync, rename. A request does not make its output that way. Where it can, it maps the output's new file and builds its data set there. Otherwise it writes ahead into that file once the data is read, with the file's room reserved in the meantime. So the ratio in the summary mixes the cost of the runs with the cost of a different way of writing. I want a baseline that writes exactly as a request does, so that the runs are the only difference left.

Today BM_DurableCopy reads the data file into a buffer, then copies it durably through a temporary file, an fsync and a rename. It is registered per folder, at 1, 16 and 256 MiB, on one thread and on all. The summary prints request20 and request100 each divided by durable_copy for the same folder, size and thread count. That baseline is honest about the read and the fsync. It is not honest about the write, because a request goes through platform::DurableReplace. Prepare either hands back the mapped new file or returns null. WriteAhead streams data in, and Create, Open and Commit finish the job. The gap between request and durable_copy therefore includes mapping versus buffering, page faults on a file mapping and the write-ahead overlap, not only the runs.

I will add a second baseline, BM_PreparedCopy, that follows the request's output path with no cipher work. It opens the data file with platform::OpenFile and takes its length, builds a DurableReplace on out.bin in the folder, and calls Prepare(length). If Prepare returns null, it falls back to a cipher::DatasetBuffer of that length. If it returns a mapping, it faults the pages in with cipher::MapPagesInParallel, as a request probably does. The read uses cipher::ReadFileInParallel and falls back to platform::ReadBlock when that returns false. It then calls WriteAhead over the whole range and finishes with Create, Open and Commit. I am choosing to add a benchmark rather than change durable_copy. The plain copy still answers a different question: what a naive durable write costs. Keeping both lets the summary show each ratio.

Edge cases need care. The ordering has to match a request: Prepare before the read, WriteAhead after it, then Create, Open and Commit. The buffer must outlive the Commit. Declaring it before the DurableReplace within the lambda keeps it alive. Whether WriteAhead does anything useful when bytes is the mapping itself still needs a look in DurableReplace. I assume it is a no-op or cheap in that case, as it is in a request. Thread count is set with LimitWorkerThreads from the third argument and reset to 0 afterwards, the same as the other parallel benchmarks. One untimed call primes the page cache and the file. A failed durable write ends the loop with SkipWithError.

Beyond the function itself, I register prepared_copy right next to durable_copy under the same tail and arguments, with real time and milliseconds. I also change the summary loop to print the request ratio against both copies. The header comment at the top of the file needs a line describing the new comparison.

To check it, I will confirm that prepared_copy runs on both tmpfs and disk at every size. It should exercise the mapped path where the platform supports it and the buffered path elsewhere, and it should never skip. The summary should print both ratios for each request, folder, size and thread count. Bytes processed should equal iterations times size, like its neighbours.